Computing the kernel of a matrix that is already in echelon form costs more than it should, and the cost is in the setup work, not the basis itself. Finding the pivots tests one bit at a time across every column. Every row is checked against all earlier pivot columns, even when the input is clean and there is nothing to eliminate. A word holding only one or two free columns still pays for full 64×64 transposes. I want the same kernel basis, produced noticeably faster on wide matrices and on clean echelon input, with no change in results.

Right now `staircase` walks the columns j from 0 to the width and reads `bit(m.row(pivots.size()), j)` for each one. That is one dependent bit read per column, so a wide matrix with few pivots pays for every column. The free mask is then built by clearing one pivot bit at a time. After that, `pivot_values` fills each row's free-word values and ORs `row[k] & earlier_pivots[k]` over the words up to the previous pivot, and it does this for every row. For an echelon input where each row's first 1 is its pivot, that test never fires, so all of it is wasted.

I keep the definition of a pivot exactly as it is: pivot t is the first 1 of row t strictly right of pivot t − 1, and the walk stops at the first row without one. I find it with word scans instead of bit tests: mask the word containing `from`, then fall back to `leading` from the next word on. I still need to confirm that `leading` returns `k_no_lead` when the row has no 1 left, and that padding bits past the width are zero. Pivots rise strictly, so pivot t is at or right of column t. That lets me scan row t from the start of `word_of(t)` and test whether anything lies in the earlier words, without waiting for pivot t − 1. The reads for different rows can then overlap. If that first 1 lies at or after `from` and the earlier words are empty, the row is clean. If it lies before `from`, I rescan from `from`. I AND the per-row results into a `clean` flag on `Staircase`. `from < width` together with pivot t − 1 ≥ t − 1 keeps t inside the row. When t is below one word's worth of columns, the earlier-word test runs over zero words and must report false.

I considered keeping the elimination and only making its inner test faster, but the flag is almost free to get during the walk and removes the whole pass for clean input. So `pivot_values` first fills every row's values. It returns immediately when the staircase is clean, and only otherwise allocates `earlier_pivots` and runs the elimination, now as a separate loop. That split means the XOR target becomes `values.data() + t * nf` rather than a pointer kept from the first loop. The per-word OR becomes `any_common_bit`, and the earlier-word test becomes `any_set`. Both are new branch-free helpers in the word-ops file, running four words at a time through an `or_all` template that `all_binary` can share.

Because pivots ascend, the free mask can be built by collecting a word's pivot bits in a register and clearing them once, at the last pivot in that word. The case where every column is a pivot still returns early, before any word is touched.

In `kernel`, a free word with `popcount` at most two now reads each pivot's bit of `values` directly instead of transposing blocks of 64 pivots. For one or two columns that is cheaper than a transpose per block. The existing bit loops become `each_set_bit` calls, and I need to check that it visits bits in ascending order so vector numbering stays the same.

Tests should compare the basis with the old output, and check that m times each basis vector is zero. They should cover clean echelon matrices and staircases where some row has a 1 left of its pivot. They also need pivots on either side of a word boundary, widths that are not a multiple of 64, and rows that run out of pivots early. They should include full rank with no free column, empty matrices, and free words holding one, two and three free columns, so both kernel paths run.